When sound slots are saved, a slot's volume is written exactly as stored, even when it lies below zero or above full volume. The saved file should only ever hold a volume in the valid range, so that what gets persisted is always something the loader and the UI accept as a real setting.

Right now formatSlots writes each slot's path and name through escaped(), then writes std::to_string(s.volumePercent) as is. If volumePercent has drifted outside 0..kFullVolume, perhaps from a bad edit or an old file, that out-of-range number goes straight into the saved text. The most direct fix is to clamp where the value is written, using std::clamp against 0 and kFullVolume, which needs <algorithm>. I clamp only the serialized value and leave the stored slot untouched, so formatting stays free of side effects. Whether the parser and the setters also clamp still needs a look.

While I'm in escaped(), I also tidy its loop. Today each branch moves the index its own way: some use ++i with continue, the UTF-8 pass-through uses i += length with continue, and the rest fall through to ++i. I'll have each branch record how many bytes it used, 1 by default or length for the pass-through, and advance once at the end. The output stays the same. A test should format slots with volumes of -5, 0, kFullVolume and kFullVolume+10 and check that each written value is in range. It should also check that escaped() output for multibyte text, C1 bytes and backslashes does not change.